The command-line help for the KVR-210 tool says the KVRSOFT_PORT environment variable takes a device path such as /dev/ttyUSB0. It never says that a network serial port, an rfc2217:// address, is also accepted. Users running the controller through a serial-over-network bridge cannot learn from --help that they can point the tool at one. The help should show both forms.

Today the Description string in the anonymous namespace tells the user that KVRSOFT_PORT picks the port for this run, with /dev/ttyUSB0 as the only example. It also says the port saved in settings stays unchanged. The variable's value probably also reaches the serial layer as an rfc2217 URL, so the only example quietly suggests a local device is required. That makes the network path hard to discover.

The fix is to add an rfc2217://127.0.0.1:4001 example next to the device path, inside the same parenthesis. I use a loopback address so the example stays generic. The longer parenthetical pushes the first line out, so I move the line break to keep the text readable in a terminal. The Polish wording and the note about the saved setting stay as they are. I still need to check that whatever reads KVRSOFT_PORT really accepts the rfc2217 scheme, or the help would promise something that fails. A test of the --help output, if one exists, should check that both example forms appear.